The same steps recur throughout the wine-entry window and nothing keeps the copies in step. The list's ORDER BY clause is rebuilt from the sorted column in several places. The wine list is reloaded with the same four arguments. The "all wines" and "exhausted wines" buttons repeat a whole reset sequence. I want one place for each of these so that a fix or change applies everywhere and the copies cannot drift apart.

Right now, in TfrmSaisie, the order clause is built inline as " ORDER BY " plus listeVins->donneTriListe() in four places: the triChange handler in construitFenetre, step 5 of FormCreate, and both button handlers. MajApresModif calls listeVins->ChargeListeVins with ChaineSQLCourante, OrdreListe, AnneesABoire and AnneesAttendre, and the two buttons make the same call. btn_tousClick and btn_epuiseClick also repeat the full reset: SimulerSortieChamp, set ChaineSQLCourante, recompute the order, reload, Maj_quantites, and infos->InitialiseCriteres. The only difference between them is the condition and what they do afterwards.

I'll add three private members. CalculeOrdreListe sets OrdreListe. ChargeListeVins reloads using the current state. RetablitSelection takes the condition and runs the whole sequence. I'm keeping the order step and the load step separate instead of merging them. triChange and FormCreate only need the order recomputed, and MajApresModif only reloads. Merging them would add a reload that isn't there today. The buttons keep their own Sablier and TousLesVins handling. btn_epuiseClick still calls RemplaceCriteres after the reset, because it must run after InitialiseCriteres. Behaviour should stay exactly the same. A test should check that each button yields the same SQL condition, order clause and criteria as before, and that a sort change updates OrdreListe without reloading.